Three things go wrong around the end of a game. When a new game starts, the remaining-time display in the exercise window and in the disturbance windows can still show the last game's time. The result's date and time should be the moment that game ended. That must hold for the second game of a run too, and a time-out while the result is still on screen must not re-date it. Finally, if the time runs out while a game's question box is open, the box should close with the game. Answering it afterwards must not change what the timed-out game leaves to save.

Today `PrepareGame` sets up `RemainingSeconds` (134 for the settings in the countdown test), and `Timer_GesamtZeitTimer` counts it down into a panel. Four windows each have a `Panel_RestZeit`: the number window, the character question, the capital question and the disturbance window. Only the one that is ticking gets written. If a previous game left "00 : 05" in one of the others, that text is probably still there when the next game opens that window. So preparing a game should empty all four panels. The countdown test should put a stale text into each panel first and check that every panel is empty after `PrepareGame`.

The date on the individual result is the second problem. A game can end in two ways: the player answers the last round (`RoundNumber == RoundsPerGame`), or the limit strikes. The stamp the result grid shows in cell (1, 0), formatted " dd.MM.yyyy-HH:mm:ss", should be taken at that moment, not earlier and not again later. My guess is that the stamp is either taken once and reused across games, or taken again whenever the record is rebuilt. Either way, the second game of a run, or a time-out arriving while the result window is still open, shows the wrong time. The fix I want is to capture the end time exactly once, where the game finishes or times out, and to have `FillIndividualResult` read that stored value.

To test this without waiting on the wall clock, I use `RandomClock::useFixedNow`. It pins "now" 100 seconds before the intended end, then moves it to the end just before the last answer is typed. The test becomes data-driven, with a first and a second game at different times. This checks that each game is dated by its own end. After the result is shown, the test moves the clock 30 seconds on, forces `RemainingSeconds = 1`, ticks once and refills the result. The date must not change. A scope guard resets the fixed clock so other tests see real time.

The third problem is a time-out during a message box that belongs to the game. Two boxes matter. One is the abort question that closing the number window raises ("Willst Du dieses Spiel\nwirklich abbrechen ?"). The other is `WrongCharacterMessage` from the character question. The box is modal and waits for an answer, so when the time-out fires inside it, the box probably stays open. The player's later Ja or Nein then acts on a game that has already ended. Ja could record an abort over the time-out, and Nein could let the game run on. The time-out has to close every open game box. After that, any answer given to that box must be ignored, because the time-out decides the outcome.

For the test, the message hook fires while the question is open. It checks that `MessageBoxes::OpenBoxCount()` is 1, then forces the time-out and records the count again, which must be 0. Afterwards exactly two messages have been shown: the question and `TimeoutMessage`. The number window and the character window are both hidden, `TimeoutAbort` is 1 and `ResultSaved` is 0, whether the answer was Ja or Nein.

Setting up the wrong-character case takes some care. I switch the disturbance kind to texts and set `DisturbanceRound1` to the current round. Then I make the typed "s" miss the expected "S" and drive the memorise and wait timers by hand. The kind goes back to capitals in a scope guard, so the tests that follow are unaffected.